The installer registers the .qmp file type and the QuillmarkProject shell verbs (its icon, Open and Compile) through HKEY_CLASSES_ROOT. That key is a merged view, so where the data ends up depends on Windows rules. Everything else the installer writes to the machine goes explicitly under HKEY_LOCAL_MACHINE. The file association should be written to the machine-wide classes location directly. It should also be removed from that same place on uninstall and be verifiable there. Then install, uninstall and tests all agree on exactly where these keys live.

Right now WriteInstallationRecord writes six values under HKEY_CLASSES_ROOT: the ".qmp" default value, the "QuillmarkProject" description, its DefaultIcon, the Shell default verb "Open", and the Open and Compile command lines. The App Paths entry right after them already goes to HKEY_LOCAL_MACHINE. HKEY_CLASSES_ROOT merges the per-user and machine class stores. Writing through it leaves Windows to decide which store gets the key, so the other places that touch these keys can't be sure they are looking at the same location.

I'll target HKEY_LOCAL_MACHINE with a "Software\\Classes\\" prefix on each subkey. The values themselves stay as they are: the quoted openCommand with "%1", the " /C" suffix for Compile, and the ",0" icon index, each still passed through CutToRecordText. One alternative is to register under the current user's classes instead. That doesn't fit an installer that already writes App Paths and the Uninstall entry machine-wide. The exact KEY_WRITE access flag is kept.

The uninstaller's KeysToDelete table has to move too. Its ".qmp" and "QuillmarkProject" entries need HKEY_LOCAL_MACHINE with a "Software\\Classes" parent instead of HKEY_CLASSES_ROOT with no parent. Otherwise it deletes through the merged view and may miss what install wrote. This changes the uninstall log line, so the silent test must expect "Registry key deleted: HKEY_LOCAL_MACHINE\\Software\\Classes\\.qmp". The install test should read back every value at the new paths. It should still check that "Shell\\Compile" has no default value of its own, only its Command subkey. Anything else that reads or logs these keys probably needs a look as well.